Extraction currently believes a member's placement and sizes without question. Two central-directory records can point into the same stretch of the file, so one small archive can unpack the same compressed bytes again and again and fill a disk. A member can also decompress to more or less than its declared uncompressed size, or carry data after its stream ends, and still be accepted. The tool should refuse archives whose members overlap each other or the directory before extracting anything. It should also hold each member to its declared size, reporting any mismatch as damage to that member.

Right now `OpenSession` opens and decodes the central directory and then goes straight to extraction. `zip_unpack1` and `zip_unpack2` call `SkipLocalHeader` for each entry, and it only checks the local header and seeks past it. Nothing compares one member's position with another's. In `UnpackMember`, the write lambda streams whatever the decoder produces straight to the output file. The only check on the result is the CRC, and that check is skipped for AE-2. So the entry's `uncompressed_size` never limits the output, and overlapping records are extracted each in turn.

I fix the layout first, once per session. After `DecodeCentralDirectory`, a `MemberLayout` walks the records and builds one span per member: from its offset to the offset plus the fixed 30-byte local header plus `compressed_size`. It adds one more span for the directory itself. It sorts the spans and refuses any span that runs into the next one. The code is 0x00601601 between two members and 0x00601602 when the directory is involved. It keeps the sorted starts. This has to happen up front, because one entry seen during the walk cannot tell where the next member begins. Sums saturate at `UINT64_MAX`, so a huge size still counts as an overlap instead of wrapping around. The walk uses a scratch state, so the records cannot change the caller's state. It stops at the first record it cannot read, which is where extraction stops too.

The length of the name and extra field only becomes known once the local header is read. So `SkipLocalHeader` now reports `data_offset` as the offset plus the header size plus what it skipped. Both unpack paths pass that to `CheckMember`, which uses the real data start to make sure the data ends before the next start (0x00601603). The header declaration and its comment change to match. Any other callers of `SkipLocalHeader` still need to be checked.

Stopping overlaps alone is not enough. A single member may also produce more output than it declares. In `UnpackMember` I make `uncompressed_size` binding. For Store, a data length that differs from the declared size is refused before the output is opened, with 0x03 if longer and 0x04 if shorter. For the other methods, the write loop stops before writing a piece that would go past the declared size (0x03). After every feed, if a non-Store decoder has ended but still has `unused()` input or unread `remaining` bytes, that is 0x05. After the loop, `written != declared` gives 0x04, and this is checked before `decoder.End()`. All of these are CoderFailed, so a caller can skip the member and carry on. A comment explains this.

There are edge cases to keep in mind. The over-size check subtracts `written` from `declared` and never adds, so it cannot overflow. AE-2 members have no CRC, so this size check is their only guard on length. Some existing tests shift as a result: a member with a 0xFFFFFFF0 compressed size, and a Store member whose 20 bytes reach into the directory, are now refused at load with 0x00601602 instead of failing later. The out folder should stay empty in both cases.

The tests should pin down each part. Two records sharing bytes should give 0x00601601. A member starting inside the directory should give 0x00601602. A long local name or extra field that pushes the data past the next member should give 0x00601603. A Deflate member that inflates beyond its declared size should fail with 0x03 and not write past that size. One that ends short should give 0x04. Bytes after the end mark should give 0x05. Well-formed archives must still extract unchanged.